The USB CU hub benchmark today times opening a hub with 1, 8 and 32 sensors and then writing one sensor's flash, and reports their sum as the iteration time. The result is not a clean measure of either. Opening is what scales with the sensor count, and it is the figure we want to compare against its floor. The benchmark should measure opening only. Its reported time should be the open time alone, alongside the open figure, its floor and their ratio. The flash write, its verification and its write figures should leave this benchmark.

Right now each iteration of OpenAndWriteFlash opens the hub against the simulator and snapshots traffic as afterOpen. It then calls SetSensorFlash(1, …) with an Image(1, 77), snapshots again as afterWrite, closes, and checks the simulator's flash against what was written. Both phases get a floor from Floor(): the open floor adds kSettleTime and kSlotTableSettle, and the write floor adds kFlashWriteSettle. SetIterationTime takes open plus write, so the headline number mixes two operations of very different sizes and only half of it depends on the argument.

The write floor is also doubtful. afterWrite is taken as soon as SetSensorFlash returns. Requests still on their way to the simulated hub may not be counted yet. The phase benchmark elsewhere avoids the same problem by marking the line after each phase rather than sleeping for a fixed settle time. I think the write does not belong here, so I am dropping it and not fixing its accounting. I am renaming the function and its registration to OpenHub so the name says what is measured. The header comment becomes opening only, still with the ratio to the floor described as prescribed waits plus wire time of every byte both ways.

What stays: the temporary directory, the disabled logging, the open measurement, the afterOpen snapshot and the open floor computation, and hub->Close() after opening. The Arg(1), Arg(8), Arg(32) registration with one iteration, manual time and millisecond units is unchanged. The write_ms, write_floor_ms and write_ratio counters go away, and so does the "the flash write failed" skip. Once this is gone, Image, CCu::kFlashWriteSettle and possibly the sim.Flash accessor may have no remaining callers in this file. Image is probably still used to seed the sensors, but that needs a look, along with any include that becomes unused.

To check it, I run the benchmark for each argument. It should report open_ms, open_floor_ms and open_ratio, and the iteration time should equal open_ms. Nothing about a flash write should appear. open_ratio should stay at or above one, since the floor is a lower bound.